When a scene holds more vertices than the projected-vertex table can take, the meshes after the overflow get the wrong vertex numbers, so their faces point at the wrong projected points. Every mesh should keep the vertex numbering the scene implies, even once the table is full.

In BuildFaceList each mesh projects its vertices into s.ProjVertices starting at s.FirstVertex. The count is clipped so the table never overflows, and then s.FirstVertex advances by that clipped count. Once the table fills, s.FirstVertex stays at kMaxVertices and never moves again. Every later mesh then gets the same base, so its vertex numbering no longer matches the running total the scene's faces are built on. I want s.FirstVertex to advance by the full mesh.VertexCount, so the numbering goes on past the table's end, while only the vertices that still fit get projected.

That brings in a case the old clip never had. s.FirstVertex can now sit above kMaxVertices, and the unsigned kMaxVertices - s.FirstVertex would wrap to a huge value. So I work out the room left as zero whenever s.FirstVertex is at or past the limit, and take the smaller of VertexCount and that room. I still need to check what happens when a face refers to a vertex beyond the table. The PolyVisible and kMaxPolys checks are about faces, not vertex indices. A test should use a scene that overruns kMaxVertices part-way through a mesh and check that a later mesh's base index equals the running total of all earlier vertex counts.